With late-frame discarding on (the default), a video output today drops a new picture whenever an earlier one is still queued, even if the delegate has not yet been called. On a loaded or virtual machine that stalls every thread at once, the queue receives pictures in a short burst, and all but the first are dropped even though the delegate would return at once and take them all. A picture should count as late only while the delegate is actually inside its callback for an earlier one. A queue that never runs must still not be able to hold on to the camera's buffers without limit.

Right now `deliver` bumps `m_inFlight` before `queue->async`, and the block lowers it through `InFlightGuard` when it finishes. The discard test is `m_inFlight > 0`, so "queued but not yet running" and "delegate inside the callback" look the same. A picture that only waits for its queue to get a thread is treated as late, and that wrongly drops frames when the whole machine pauses and then catches up.

I am splitting the count in two. `m_busy` covers only the delegate call. It goes up in the constructor of a guard inside the block and down in the destructor, so a delegate that throws still releases it. `m_waiting` counts blocks that are queued but not yet running. A picture is late when busy is above zero, or when waiting has reached `kMaxWaitingVideoFrames` (4, which the header describes as about 0.13 s of pictures). That bound stops a queue that never runs from hoarding buffers. I lower the waiting count through the deleter of a `shared_ptr` that the block captures. The count then drops when the block resets that pointer as it starts running, and also when a queue that is torn down destroys the block without running it. A plain decrement at the top of the block would leak in that second case. The deleter captures `self` so the output stays alive until then. The busy guard is entered before the waiting pointer is reset, so there is never a moment when a newly arriving picture sees both counts at zero while the delegate is about to run.

The header comment for late frames needs to describe the new rule. The tests need reworking: the old late-frame test used a suspended queue, which is now the waiting case. A blocking recorder should hold the delegate in its first callback so that frames 1 and 2 are dropped and frame 3 is delivered afterwards. With discarding off, frames 0 through 3 should all arrive. A second test should suspend the queue, pump 6 frames, and check that the first 4 are delivered in order and the rest are dropped.